Several statements in the benchmark code and in its report program run past the line length the rest of the project keeps to. Examples are a long rows.push_back call, the Answer initializer and the BENCHMARK chain. They should be rewrapped so the code reads and diffs cleanly. Behaviour and output must not change.

In the report program, the row for recording an answer puts both pass checks on one long line, the p99Wall check and the p99Cpu check, each testing a value that is at least 0 and under 2. The reference row for reading one player's answers also pushes its label past the width. In the benchmark file, Answer returns a long brace initializer packed onto three lines. The wall-time push_back in RecordAnswer is over the limit too, and so is the RecordAnswer BENCHMARK chain. These lines probably break from the project's formatter settings rather than from hand edits.

I only rewrap. Each pass condition goes on its own line, the reading row's label stands alone, and each field of Answer gets its own line. The RecordAnswer builder chain becomes one call per line, while the shorter ReadOnePlayer chain stays on one line. No expression, literal or argument order changes. That means there is nothing new to test; building the code and getting the same report is the check.